Each step-3 window builds its captions of labelled boxes with its own copy of the same helper, and this concentrated-supply window opens with an empty band where a scheme drawing with no picture sits. The captions and boxes should come from one shared place, and the window should start with the design flow and the mode.

Today this form's class declares a private `caption(parent, text, left, top, width)` and owns the labels it makes in `captions_`, a vector of `unique_ptr<platform::Label>`. The shaft-and-jet form and the required-air form each declare the same helper, with a default height of 255 added, and keep their own `captions_`. The shaft-and-jet form also has local lambdas that lay out a column of caption and box pairs. Every form repeats the same caption-beside-box logic with slightly different offsets. I want one `platform::Layout` that makes and owns these captions, so this header drops `caption` and `captions_`, gains a `layout_` member, and includes `platform/layout.h`.

The member has to live as long as the form, or the labels it owns vanish while they are still on screen. In the source file, `buildControls` places `Image1` at zero height and hides it, moves the frames up, and lowers the window height to match. The label and box geometry, with the labels dropped 40 below their boxes, should stay as it is now. I would check that the captions still sit beside their boxes, that the window has no blank top band, and that `lblv_b` and `lblAA_b` keep their names because code addresses them.